Linking a bank account to a condominium, or unlinking one, currently skips the user's permissions. Anyone can do it, even a user who lacks the insert or delete right on bank accounts ("Conta"). Linking should need the insert right on "Conta" and unlinking the delete right. A refused user should get the usual rights-refusal text as the outcome, and the links should stay untouched.

Today CondominiumAccounts::liga and desliga take a bare db::Database, open a transaction and go straight to work. liga checks that the account exists and isn't already linked, then adds the link, and an only link becomes principal. desliga deletes the link. Nothing asks who the user is, so the rights check presumably lives in the window, if anywhere. Accounts::save is moving to take a Session and refuse through rights::refusalWithout before touching the database. I'll do the same here so the rule sits in one place and every caller gets it. liga and desliga will take a Session& and check Accounts::rightsKey() with Right::Inserir for linking and Right::Eliminar for unlinking. On a refusal they return LinkOutcome{r.textId}, and on success they take session.db() and carry on as before. LinkOutcome's refusal field already holds a text id, so a missing right fits there without a new type.

The check runs before the transaction opens, so a refused call does no reads or writes. Every caller has to pass the session now. The account window and the link picker probably need updating, and I should look at whether any caller still checks the right itself. Tests should pin three things. A user without Inserir can't link, gets the refusal text, and the link table stays unchanged. The same goes for desliga without Eliminar. A user with the rights still gets the existing "Conta inexistente!" and already-linked outcomes.